A model's weather update command can arrive with the model folder. Pressing "Weather data actualize" runs it straight away, with the user's rights, even if the user never saw it. A folder copied from someone else can therefore start any program with any arguments. Before a command runs for the first time, the user should see the model folder, the program and each argument, and be able to decline. A Yes should be remembered for that model and that exact command. Commands the user typed in the settings dialog should not be asked about again.

Today `TWeatherActualize::Actualize` checks only one thing. If `command_` is empty, it opens the settings dialog, and if the command is still empty it returns false. Otherwise it calls `StartWeatherActualize(command_, params_, hooks_)` with whatever `SetSettings` handed it. Those values probably come from the model's own stored settings, so the program that runs is whatever the model folder says. Nothing in between shows it to the user. The object doesn't even know which model the command belongs to.

So I give the object a `model_` folder, set through a small `SetModel`. Before starting, I check whether the user has already accepted this combination. The check needs to survive restarts and must not live in the model folder itself, since that folder is the untrusted input. The user-scope store behind `OpenOmkSettings(SettingsRoot::User)` fits. One option is to trust a whole model folder once, but then an edited command would slip through. Confirming per exact text means any change to the program or its parameters is asked about again.

The key combines the cleaned folder path, the command and the params. These texts can contain slashes, quotes, newlines and other characters a settings key cannot hold. I hash them with SHA-256 into a hex name under a dedicated group, separating the parts with newlines. The stored value is the command itself, and a match requires the value to equal `command_`. That way a stray or garbage entry under the same name doesn't count. `QDir::cleanPath` keeps trivially different spellings of one folder from producing different keys.

The question box is a warning with Yes and No, and No is the default. It lists the native-separated folder and the program on its own line. It then shows each argument from `QProcess::splitCommand` in brackets, or says there are none, so quoting tricks are visible. It goes through `UserPrompts().Exec` so tests can script it, and it gets the object name "ConfirmWeatherCommand". Only an explicit Yes click counts: closing the box leaves `clickedButton` null or No, and nothing starts. After a Yes, I store the confirmation. `RememberWeatherCommand` syncs and reports the settings status. If the store can't be written, the user is simply asked again next time. In `EditSettings`, whatever the user just confirmed in the dialog is their own command, so I remember it right away without asking.

The header needs the three free functions and `SetModel`. The main window, or whichever code loads a model into the button, still needs a look so it calls `SetModel` with the model's directory. Without that, every model shares the empty folder key. The separate model-selection change, where a cancelled window keeps the current model, belongs with this. It keeps a stray cancel from silently switching to another model folder and its command.

The test should redirect the user-scope settings path to a temporary directory so confirmations don't leak between runs. It should then use a real program such as `touch` with a quoted path containing spaces. The steps to pin down are:
- an unknown command is asked and No starts nothing;
- asking again with Yes starts it;
- the same model and text then runs without a question;
- another model folder is asked again;
- a changed parameter text is asked again.

Each time the box is shown, the test should check its object name, that the model is mentioned, that the program is on its own line and that the bracketed argument is unsplit.